Parts of the converter source don't match the project's formatting style. One conditional assignment in the head identification breaks in an unusual place, and trailing comments in several headers are aligned by hand and inconsistently. The code should match what the formatter produces, so reformatting runs stop producing noise in unrelated changes.

In IdentifyHead, the assignment to thread.title puts the condition and the first branch on the same line as the assignment. The second branch then goes on a deeply indented continuation line. A column-limit formatter would lay this out differently: the condition on the first line, and each of the `?` and `:` branches on its own line. The same drift shows in the headers. Trailing comments on enum members and struct fields such as MSwitches, JsSwitches, Post, Thread and BoardInfo are aligned by hand and in places are off by a column or miss the two-space gap. Some comments are long enough that alignment pushes them past the limit.

I'll apply the formatter's layout and leave the logic alone. The ternary still gives an empty string for an empty title and otherwise decodes with CharsetOf(thread.inputKanjicode), and the trailing-CR stripping stays as it is. Since nothing changes behaviour, existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.